Nothing checks what the main loop does to the music. The tune should stop while the game is paused with P or while the window has lost focus, and pick up again when play returns. When the host reports that the tune has finished, it should start over from the beginning. The end of a run should close it. Every one of these steps should appear in the sound log at the frame it happens, so a headless run can be audited. We need a test that fixes this behaviour so it cannot quietly regress.

The loop tests drive the loop through `FakeHost`. Its clock moves only while the loop waits, and its `PollEvent` always returns false. So no host event can reach the loop in a test, and a music-finished notification from the host is never exercised. Key presses and focus changes already come in through `RunHeadless`'s scripted input. The missing piece is the host's own event queue.

I'll give `FakeHost` a list of frame/event pairs and have `PollEvent` hand out the front one only once `CurrentFrame()` has reached its frame. That means including the frame clock header. This ties the events to the same frame numbering the sound log uses, instead of to the fake millisecond clock. Two `MusicFinished` events at frames 4 and 7 are enough: one arrives after an unpause and one after focus returns. Delivering by frame rather than by number of polls keeps the test steady if the loop ever polls more or less often per frame.

The loop test needs a music device that records what is asked of it. A `FakeMusic` exists, but it sits in an anonymous namespace in the audio test file and only keeps the opened paths and a refused path. Instead of writing a second copy, I'll move it into the shared test doubles header. There I'll add a `calls` string that logs each operation as a word, and have both test files include that header. The audio tests keep the `opened` and `refused` members they rely on, so they should not need changes beyond the include.

The test installs the fake device, opens a sound log in a scratch directory, sets the frame to 0 and starts Music01.mid. It then presses P at frames 2 and 3, loses focus at 5 and regains it at 6, and runs for 8 frames. The expected log reads: open and play at 0, stop at 2, resume at 3, replay at 4, stop at 5, resume at 6, replay at 7, then a close at 8 from the run's end. A later `CloseMusic` with nothing open should log "close -". On the device side I expect "close open play pause resume play pause resume play close close". The leading close probably comes from `PlayMusic` releasing whatever was open before. Each replay shows up on the device as a plain play from the start. Whether the loop and the music module already behave this way still needs a look. If they don't, the test will say so, and the loop's pause, focus and event handling will have to route to the music calls and their log lines.

Edge cases worth pinning: the finish event must trigger a replay and not leave the tune silent. Focus loss must stop the tune just like P does. Closing twice must be harmless and logged distinctly. The test resets the music device to null and removes the directory, so later tests see a clean state.

While touching the file, I'll also re-wrap the list of bad option strings in the options test into even rows. It's a formatting change only; the entries stay the same.